Tests of the factor routines have no shared way to lay out a horse's extended (EX) records and put the category window's frame on a chosen record. Each test has to set this up by hand. A reusable setup is wanted, and it needs a test of its own so later factor tests can rely on it.

I am adding a fixture for the factor routines. It builds a FormCATEGORYSETUP2024ZZ window over the fresh data directory from StepTest. It offers Ex, which builds a blank extended record of kExLength with fields at given offsets. It offers Horse, which writes the pedigree's EX.dat under UMAGOTOEXSETUP, opens it through OpenExFile, and sets r and calls ReadEx for the chosen record. The factor tests will build on these helpers, so I want one test that pins down their behaviour before anything depends on them.

The test writes two records with different text at offset 11 and asks Horse to land on record 2. It then checks three things. RecordCount must be 2, which shows the file was written and opened. The window's r must be 2. Ex(11, 4) must read "2020", which proves the buffer holds the second record and not the first. Differing text is what makes the last check meaningful. I am putting the test in a fresh anonymous namespace in the existing frame test file rather than a new file. That keeps it next to the frame lookup tests.